The project's line-length limit is now narrower than before, but several long statements in the main-window tests still run past it. Examples are the menu-listing helper's output line, the expected tab list in the frame test, and the navigator button comparison in the acknowledgement-window test. The same kind of overlong lines appear in other sources, such as the refer-to dialog and the widget interaction code. I want these lines wrapped to the new width in a consistent style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this test file, `listMenu` builds each entry in a single long expression: the name plus the " (off)" and " (hidden)" suffixes. `TestMainWindow::frame` compares the `PageControl1` tab texts against a `QStringList` literal that spans two wide lines. `acknowledgementWindow` checks `visibleButtons()` against an OR of four `DatasetNavigator` flags, and that expression is broken at a point that no longer fits the narrower width. Nothing here is wrong at runtime. The only problem is layout: these lines exceed the width the rest of the codebase is now being held to.

I will rewrap each statement the way the formatter would lay it out, and leave it to the formatter rather than choosing break points by hand. That keeps the style identical to the other files getting the same treatment. For example, the refer-to dialog's `setVisibleButtons` call breaks after `Prior |`, and the test's comparison of the same four flags should break the same way. In `listMenu` the concatenation breaks after the " (off)" term, and its continuation is indented under the expression. The tab list re-flows so that "Associations" starts the second line. I am deliberately not restructuring anything, for example by pulling the expected lists into named constants or adding a helper for the flag set. That would turn a mechanical reflow into a semantic change and make review harder.

The edge case that matters is string literals. The expected tab names, menu labels and memo prefixes must not be split or altered, so I only break between elements and operators, never inside a literal. No new test is needed. The existing assertions on the tab order, menu listing and navigator buttons should pass unchanged. Running the formatter again afterwards should produce no further changes in this file or the others.